When the data builder's own code changes, stages whose inputs are unchanged are still treated as up to date, so fixed or changed generation logic never reaches the outputs unless someone bumps a version or forces a rebuild. A changed builder should rebuild what it produces.

Right now each stage's stamp is the hash of its input files plus a salt of kBuilderVersion, the profile name and the stage name. A stage counts as current when the stamp file matches that hash and force is off. So apart from each stage's input list, the only thing tying outputs to the builder's code is a hand-maintained version constant. When I change how stroke pictures are ordered and nobody bumps it, stale data survives. I could ask people to bump the constant on every change, but that is the same failure again.

Instead I'll hash the running executable once, through /proc/self/exe, with kBuilderVersion as the salt. Then I fold that hash into each stage's salt, before the profile and stage name. Any rebuild of the binary changes every stage hash. That is blunt, since an unrelated code edit rebuilds everything, but it is correct. /proc/self/exe is Linux-only, which probably needs a look elsewhere. A test should check that a different executable hash invalidates the stamps, and that an unchanged binary leaves them current.